When a grid column is narrow, its footer text, for example the record count "12 Kayıt" under the name column, is cut off and can't be read. The footer text should extend across the neighbouring footer cells that have no text of their own, only as far as it needs to fit. It must never cover a cell that shows its own summary, such as a sum.

Today the footer probably draws each summary text clipped to its own column's section rect, so when the user narrows "ADI" to 20 pixels the count text becomes unreadable. The fix I want is to let a cell's rect grow rightward across adjacent columns whose footer text is empty. It should stop once the text plus padding fits, and it should also stop at the first column that has text of its own. I prefer this to eliding the text or forcing a minimum section width. Eliding still loses information, and resizing columns would fight the user. The empty neighbours are free space anyway. Edge cases: the run-on has to follow visual order, not logical order, and skip hidden sections. It has to stop at the last visible column. If it still doesn't fit there, it keeps the widest rect it reached.

To make the layout testable without pixel checks, I'm exposing the computed geometry from TGridFooter. The plan is a Hucre struct holding column, rect and text, returned by Hucreler(), and paintEvent should draw from that same list so the two can't drift apart. The header needs QList and QRect includes. The test adds a Sum footer on UCRET and shrinks ADI. It then checks that the count cell is at least the text's horizontalAdvance plus 12 wide, and that its right edge does not pass the sum cell's left edge by more than one pixel.